When an uninstall fails, for example because the Trash is not a folder, the error box at the foot of the Settings form does not come fully into view. This is worst when the window is shorter than the form. The error should scroll into sight whole, including the page's bottom margin, right after it arrives.

Today SettingsScreen::sync swaps in the new uninstall section and calls ensureWidgetVisible at once. At that moment the content's layout has not run yet. The scroll area's range still ends where the page ended before the error box was added, so the scroll stops short and the box sits partly below the view. The event loop would resize the content a moment later, but by then the scroll has already happened. I'll add a helper beside scrollVerticallyOnly in the ScreenScroll code that settles the area right away. It activates the content's layout and then sets widgetResizable to its current value again, which makes the area resize the content and update its scroll range in one step. A nested block that kept the same size gets no resize event, so its inner layout would not update. To cover that, it also activates every child's layout, and findChildren lists parents before their children.

In sync, I'll call the helper before scrolling and pass the bottom margin of sections_ as the y-margin, so the box shows whole. Calling processEvents would also work, but it would run unrelated events in the middle of sync. If the area has no content widget, the helper does nothing. To check this I'll add gallery entries for a refused uninstall at the window heights for 768 and 1080 screens, with the Uninstall button scrolled into view first.